The Play menu needs a Tuner entry and a Play Along submenu with Wait and Score. The Settings menu needs an Input entry. Wait mode should hold playback at each column that has notes until the student has played it. That flow also has to work in the player test fixture, where there may be no real main window and no MIDI output. Today the listening host requires both objects to exist up front and to live as long as it does, so it cannot be built in that setting.

Right now QtListeningHost holds a QWidget& and a MidiOutput&. It parents the PlayAlongListening, the input settings dialog and the tuner on that window. It sends the latency click through the output. The listening object is created with new and freed with delete. That forces whoever builds the host to have a live window and a live MIDI output at construction time. In the wiring where the playback side owns a PlayAlong and calls into the host, one or both may not exist yet, or may be swapped later, for example when the MIDI output is reopened.

I'll take two std::function providers instead of references. One returns a QWidget* and the other a MidiOutput*, and each may return null. The dialogs ask for the window when they open and parent on whatever comes back. The click lambda asks for the output each time and stays silent if there is none. I don't use plain nullable pointers because they would still capture the objects once. A provider sees the current window and output.

The listening object becomes a unique_ptr and gets no Qt parent. That way its lifetime belongs only to the host, and a window that is missing or destroyed cannot delete it out from under us. StopListening becomes a reset. The header needs <functional> and <memory>. The call site that constructs the host needs updating, and the comment should say the window may be none. Tests should pin the menu captions and the Wait flow through the player fixture: holding at a column, wrong notes, the green delay, and listening ending when playback halts.